When I open a combo box cell editor and click to expand its drop-down list, the editor closes at once, so I can't pick a value with the mouse. Opening the list should keep the editor active. Clicking elsewhere should still close it as it does today.

Right now CellComboBox::focusOutEvent calls the base handler and then emits Exit() whenever isFocusLoss(event) holds. Opening the popup moves keyboard focus into the combo's list view, which lives in its own popup window. The combo therefore gets a focus-out event, and if isFocusLoss accepts that reason, the editor is torn down mid-interaction. I still need to check exactly which reasons isFocusLoss treats as a loss.

My plan is to look at QApplication::focusWidget() when the event arrives and skip Exit() if that widget's window is the same as view()->window(), meaning focus has gone into the combo's own popup. Comparing windows is more reliable than checking for the view itself, since focus may land on the view's viewport or another child. I also allow for a null focus widget, which happens when focus leaves the application, and in that case the editor still exits. This needs the QApplication and QAbstractItemView includes.

A test should open the popup and confirm Exit() is not emitted, then move focus to an unrelated widget and confirm it is.